The custom tunnel dialog lives under the workspace overview feature, yet other connection flows also need it, so its placement is misleading. It should sit with the other connection-related dialogs, and the UI tool-screen tests must still build and exercise it after the relocation.

This test file pulls in a set of dialog headers, one per feature directory: manual instance, SFTP create folder, snapshot manager, SSHFS mount, Windows credentials, the workspace strip's rename group dialog, and the custom tunnel dialog, which it currently takes from workspace/overview. The tunnel dialog is probably used outside the overview too, so tying it to that folder is an awkward ownership. I'm moving the dialog into a connection_dialogs feature folder instead of leaving it in place and re-exporting it, because a forwarding header would keep the stale path alive.

Here the only needed adjustment is the include path. I place it in alphabetical order among the other feature includes. The dialog's class and API stay as they are, so the existing tests that exercise it need no edits. Elsewhere, the build target listing the dialog's sources and every other file that includes the old header still need a look and updating. The test should simply keep compiling and opening the dialog as before.